Before logging in, the connection code needs to know which server version a Server= value points at, so that a version probe can pick a driver suited to older servers such as SQL Server 2000. Today the logic that reads "host,port", "host\instance", a plain host, "(local)" and "." lives only inside the ODBC connection-string translation, and other code cannot reuse it. The probe must reach the same host and port the driver would. It must also refuse the same connection texts the translation refuses, with the same message, before any network traffic is sent.

Right now toOdbcConnectionString does everything in one pass. It walks the parsed pairs and keeps the first Provider and the last Server, Database, UID and PWD. It throws EDatabaseError when the provider is not the fixed one, with or without ".1". Then it splits the server inline into host and port strings. A trailing ",port" that isPort accepts gives the port and cuts any "\instance" off the host. A backslash with no valid port leaves the port empty, so the driver resolves the instance. Anything else gets fixed::DefaultTcpPort. "(local)" and "." become 127.0.0.1. None of this is reachable from outside the function, yet the version probe needs exactly this reading before the login.

I'll split the work three ways. Reading the text becomes an internal readConnectionText that returns the four fields and performs the provider check. Interpreting the server becomes a public serverTarget returning host, instance and an optional numeric port. A small public serverOf returns just the server from the text. Because serverOf goes through the same reader, it throws the same errors as the translation. The test helper can then assert that both give identical messages for every rejected text. I prefer this to having the probe parse the string again itself, which would let the two drift apart on edge cases such as spaces around the comma.

To support a numeric port, isPort becomes portOf and returns std::optional<std::uint16_t>. It keeps the same rules: one to five digits, value above 0 and at most 65535. That makes "box,0" not a port at all. The whole value then names the host and the default port applies, which the table should pin down. serverTarget keeps the instance only when no port is given, since a given port wins. It trims blanks around host and port in the comma case. The slash and plain cases copy the text without trimming, the same as the translation did before. The local-name rewrite stays after the split, so ".\SQL2000" becomes host 127.0.0.1 with instance SQL2000 and no port.

toOdbcConnectionString then rebuilds its host and port strings from the target. When there is an instance, the host is host plus backslash plus instance; otherwise it is the host alone. The port is the decimal form of the optional, or empty. The rewritten host keeps the instance, which is what the driver needs for its UDP 1434 lookup. With a port given, the host has already lost its instance, and the default port is filled in for the plain case, so the driver receives the same host and port as before, except that "(local)" or "." before an instance now becomes 127.0.0.1 and a port written with leading zeros loses them. The rest of the function, the brace style and keyword assembly, still uses host and port by those names and needs no change.

The header needs <string_view> for the new signature, and the ServerTarget struct is declared there with a comment explaining the three forms. The connection core can then call serverOf before the probe. Its chooseDriver does that so a bad provider fails before anything reaches the network.

Tests should cover a table of targets: plain host, host with a port, spaced comma, an instance, an instance with a port, "(local)", ".\instance", a zero port and an empty string. Empty should give an empty host with the default port. serverOf should return the last of several server aliases and an empty string when none is given. The rejection test should run every case through both functions and compare the messages.